The main window and other callers still read the open logbook's path through the old global accessor helpers, which hide where the value really lives. The path should be read straight from the application context, so the legacy globals header can go away and the dependency is explicit.

Right now, when TMainForm::ConnectLogbookStatus binds to the data module, it asks the LogbookFileName() helper from fGlobals.h whether a logbook name is set. If the connection is already open, it shows that name as the caption. The helper is only a thin wrapper over AppContext().Switches.LogbookFileName. The data module now holds a TAppContext reference and writes the name through SetLogbookFileName, so the wrapper adds indirection and nothing else. Keeping fGlobals.h included just for this would block retiring the header.

I will read AppContext().Switches.LogbookFileName directly in both the emptiness check and the caption call, and drop the fGlobals.h include. I am not threading a context reference into the form, because AppContext() is already included and used here. The behaviour stays the same: an empty name still suppresses the caption, and ShowDiveCount still runs. The form test that compares emitted captions should check against the same switches field.